A Sounds.dat that lists tens of thousands of entries makes the audio manager load a buffer for every line. With twenty thousand lines naming one wave, memory fills and start-up never finishes. The sound table should stop at a fixed bound, keep the entries up to that bound so they still play, and log one line that names the file and says how many lines were refused.

Right now every line of Sounds.dat becomes its own entry and loads its own buffer, even when every line names the same wave. Nothing limits how many lines are taken, so a hostile or broken table can take all of memory and keep Init from ever returning. I want a cap on the number of table entries and a named constant, kMaxSoundTableEntries, that the test can use, so the test does not depend on the exact value. I keep reading the whole file instead of failing it outright, because the earlier entries are valid and the game should keep their sounds. Lines past the cap are counted and dropped. Init still returns 1. One summary line goes through CPLog, not one line per refused entry, because twenty thousand log lines would be a second flood.

The test should write a single wave and a table of 20000 lines. It should check that "s0" and the entry at index kMaxSoundTableEntries − 1 both resolve, and that the name at index kMaxSoundTableEntries is missing from SoundTable(). It should capture the log through a sink and expect exactly one line. That line must contain "Data\Sounds\Sounds.dat: " followed by the refused count (20000 minus the cap) and "lines refused". The path uses backslashes, as the engine writes its paths. The sink has to be cleared again after Init so it does not leak into other tests.